The Windows DLL end-to-end tests carry their own copies of helpers that the Linux end-to-end tests already have: the error-text fetch, the "text holds each part" check, a wide-to-narrow printer and the name-list walker. The Windows tests should use the shared helpers so that both suites behave alike and there is one place to maintain them.

Today this support file defines ExpectHas, which loops over parts and expects each one in the text. It defines TakeError, which fetches VKError through VK_EXPORT into a 10240-byte buffer and falls back to a placeholder when the export is missing. It also defines Narrow, which turns a wide string into Latin-1 text and writes '?' for anything above 0xFF. The test file keeps its own ListAll and Has for walking the list exports. All of these duplicate what the shared e2e workbook-transfer support probably already provides. I would rather reuse those than keep two copies that drift apart.

So I delete the three definitions here. The header includes the shared support header and brings in e2e::ExpectHas, e2e::TakeError and e2e::Printable. The test switches from Narrow to Printable and from ListAll to e2e::Names. Widen and the login helpers stay as they are. I still need to check that the shared TakeError works when it is bound through the Windows DLL exports, since the old placeholder for a missing export goes away. A build and run of the DLL suite will confirm that the failure messages still print readably.